A print server that publishes a thousand services pays for three Qt signal connections on every publication, and those connections cost more memory than the service's own records. Publications should report being established, failing, or giving up on renaming more cheaply. The outcomes must still arrive from the event loop, never from inside the engine's callbacks.

Right now Publication declares three signals: established, failed and gaveUp. handle() queues each one with QMetaObject::invokeMethod on this object, so nothing fires from inside an engine callback. QZeroConf::startServicePublish then makes three connect() calls per publication. At a thousand publications, that connection bookkeeping is larger than the records being announced. I'll replace the three signals with one std::function listener that takes an Outcome enum (Established, Failed, GaveUp) plus a reason. A single tell() helper will keep the queued delivery on this object, so a publication deleted before the call runs takes the pending call with it.

One edge case matters. The listener may delete the publication, so inside the queued lambda I call a local copy of m_listener, not the member. publicationFailed currently calls disconnect(q) before deleteLater; it should clear the listener instead. QZeroConf will switch on the outcome to emit servicePublished or to report the right error code. The tests that use QSignalSpy need to count through a listener. They should still check that nothing arrives synchronously from answer(), and that exactly one Established arrives afterwards.